In the GraphicEQ, the eleven weights are supposed to glide one per sample in turn. But each processing call restarts that turn at the output weight. With short blocks, moving a slider while audio runs can leave the lower bands stuck at their old weights. A moved slider should reach its held level at any block length.

Right now processPiece sets a local cursor to kWeights - 1 on every call. It steps the cursor down once per sample, wrapping to kWeights - 1 after 0, and throws it away at the end. The sweep runs over the output weight, then bands 9 down to 0, so a call shorter than kWeights frames never reaches the low bands. They keep their old weights for as long as blocks stay that short. Even when calls are longer but not a multiple of the cycle, the lower bands get updated less often. The turn should continue from one call to the next, the same way x1, x2 and lp already carry over in the Bank.

So I'll give each Bank a cursor that starts at kWeights - 1 and is loaded at the top of the loop and stored back at the end. Keeping it per channel matches how the other state is stored.

A test should raise a band halfway through a sine at its centre frequency and compare the tail level with the held setting, at several block lengths including short ones. It should also move the sliders at random and check that the output settles on the held output.